The multi-string editor opens some REG_MULTI_SZ values it cannot represent faithfully. These are values with an odd byte count, with a line break inside one string, or ending in empty strings or stray NULs. Changing any line and saving then silently rewrites or drops those bytes. Such values should be refused with a clear explanation, left untouched, and pointed to the Binary tab instead.

Today the editor takes a multi-string value's lines and shows them in a memo, one string per line. Three kinds of value don't survive that round trip. A trailing odd byte is half a wchar_t. A string containing CR or LF is split into two lines by the memo. Trailing empty strings or NULs can't be told apart from the list's end. For all three, storing the lines again writes different bytes. I want a small object built from the raw bytes, which decodes the lines through RegValueToLines with REG_MULTI_SZ. It says whether they are the whole value and, if not, gives a human reason. The caller then opens the editor only when Shown() holds, and otherwise reports Refusal(name).

I check the cases in order: odd size first, then line breaks, then a round trip. For the round trip I run the lines through a TMultiStringEditModel and SplitLines and require the same lines back. I also require the original bytes to be a prefix of MultiStringBytes(lines), so extra terminating NULs are tolerated and nothing else is. Comparing only decoded lines would miss the dropped trailing NULs, hence the byte prefix test. The call site in the value-row code still needs a look to use this. Tests should pin each refusal reason and check that the bytes stay unchanged. They should also cover that a plain list, with or without its final NULs, still opens.